In the clippings panel, pressing End in a long history (thousands of clippings) does not reliably leave the last clipping whole in view when rows grow taller than their placeholders as they take their measured heights. A row of a multi-line text near the end can grow after the scroll has started, and the table stops short of the end. End should always land on the last clipping, fully visible, with the scroll bar at its maximum. Home should bring back the first clipping with the scroll bar at zero, and this should still hold after going back and forth.

Today updateGeometries in TLClippingsTableView decides whether to stick to the end by one test: the scroll bar has a positive maximum and its value equals that maximum. If so, after the base class recomputes geometry, it puts the value back to the new maximum. This works when the table is already sitting at the end. End does not always get it there, though. It selects the last row and scrolls to it, while rows near the viewport are measured. If rows above the end grow before the scroll has reached the maximum, the value ends up below the maximum by their growth. The next geometry pass then sees a table that is not at its end and leaves it short, so the last row may be cut off.

The fix is to remember the intent, not infer it from the scroll bar position. I will override scrollTo: when the index is the last row of the model under the root index, set a keepsLastRowInView_ flag, otherwise clear it, then call the base. updateGeometries treats the flag like the at-end condition, so each remeasure snaps the bar to the maximum. That covers End and any other path that scrolls to the last row through scrollTo. Another option would be to rescroll to the current index after each geometry update. That would fight the user whenever the current row is elsewhere, and it adds work on every update.

The flag must not keep hold once the person scrolls away. Home and other key moves go through scrollTo with another row and clear it. Direct scroll bar use (dragging, clicking the trough, the wheel) does not call scrollTo, so I connect the bar's actionTriggered signal to clear the flag. setValue from code does not emit actionTriggered, so my own snap to the maximum leaves the flag set. An invalid index or a missing model also clears it. Dragging the bar to the bottom still counts as at-end through the old value check, so that path works as before.

The existing test in the long-history suite only pressed End once over uniform rows, which is not enough to expose the growth. I will make every third clipping five lines tall. To do that, the test fetches up to 10000 clippings by tavloDate through the store context, appends four lines to each such text, and saves. That needs the Clipping, Context and FetchRequest headers. The test then does two rounds of End followed by Home. After End, the current row is 9999, that row lies whole in the viewport, and the bar value equals its maximum. After Home, the current row is 0, that row is whole, and the value is 0. The second round checks that Home really let go of the end and that End takes hold again.